The layering tests guard only third-party library boundaries. SDL must stay in the SDL backend, and FreeType, fontconfig and FluidSynth must stay in portable platform code. Nothing stops engine or platform code from including shell or game headers, or game code from including shell headers. The intended order is shell above game above engine above platform, and the tests should catch any upward dependency before it spreads.

The file already has an Offenders helper. It takes a set of source folders, a regex and an allowed path fragment, and returns the files whose includes match outside that fragment. The existing tests use it for the SDL include check and for the text and synth library check. Nothing in the file checks our own directories against each other, so a stray include of a "shell/..." header from game code, or of a "game/..." header from the engine, would pass silently.

I'll reuse Offenders and add two tests instead of writing a separate dependency walker. The first scans engine and platform for project-relative includes starting with shell/ or game/. The second scans game for shell/. Each passes an empty allowed fragment, because no exception is meant. The regexes match only the quoted form. Project headers use quotes, and matching angle brackets too could trip on unrelated system headers. The allowed-fragment argument is probably checked by substring, so I should check how an empty string behaves there. If every path contains "", every file would count as allowed and the test would be vacuous. The header comment should state the full ordering, and the long SDL assertion line gets wrapped to match. Each test expects an empty offender list.